When a string label is missing from the string table, every lookup writes a "Missing string for label" line to the log. A screen that looks the same label up each frame floods the log. Each missing label should be reported only once, still naming the label.

Right now TStringTable::Lookup returns "#####" for an unknown label and, unless silent_ is set, logs the label every time it is called. Lookup is const, and screens probably call it every frame, so one missing label repeats the same line over and over and buries everything else in the log. The fix is to remember which labels have already been reported. I'll keep a std::set<TString> of missed labels and log only when insert reports a new entry. It has to be mutable because Lookup is const, and changing that signature would ripple through every caller. A per-label set is better than a single "already warned" flag, because each distinct missing label should still be named once.

The "#####" return value stays exactly as it is. A silenced table stays silent: the short-circuit means it never even records labels, so turning silencing off later would still report them. The header needs <set> and an updated comment on Lookup. A test should show that a repeated lookup of the same missing label logs once, that two different missing labels log once each, and that both still return "#####".